The wholesale step that adds a product as a sale line currently goes through the till's line-adding routine, which shows its missing-rate notice straight through the app's dialogs. The wholesale step should instead report the missing currency rate through a callback from its screen. That keeps the step's notices under the screen's control and lets tests collect them without scripting dialogs.

Today wholesale addLine calls ::addSaleLine with beep off and RateMissing::KeepPrice, inside ib::inAction. When the product's foreign currency has no loaded rate, that till routine calls ui::dialogs().information itself and then keeps the price. So the wholesale step pops a dialog from deep in shared till code, and its tests have to script dialogs to see it. I want addLine to take a tell callback. Before the action runs, it checks missingRateOf(product, s.rates) and, if a currency comes back and tell is set, passes it missingRateText(currency). Then it writes the line with writeSaleLine from sale_line_steps, which the till's addSaleLine can share.

The notice therefore comes before the write, as it did before. A null tell is tolerated. If writeSaleLine returns false, the step is abandoned; the header comment now says that happens without a product row or an open sale. TForm13 passes a lambda that shows the dialog. The header comment and the tests need updating too. A test should pin down that toldTexts holds exactly the rate text for a missing rate and is empty otherwise, and that the price is kept.